The test suites do not build on Windows. They call POSIX-only functions to create temporary folders and to set or clear environment variables, and the PDF canvas's `TextOut` method clashes with a Windows API name. The tests should compile and run the same way on Windows as they do on POSIX systems.

Many test files build a temp folder the same way. They take a pattern ending in XXXXXX under `temp_directory_path()` and call `mkdtemp` on its buffer. Callers use this in two ways. Some check the result against null. Others assign the result straight to `folder_` without checking it. The `ScopedTempDir` helper also uses `setenv` and `unsetenv` on `TMPDIR`. None of these exist under MSVC. Separately, `HaruPdfCanvas::TextOut` probably collides with the Win32 `TextOut` macro, which expands to an A/W variant, so the method gets renamed silently wherever windows.h is included.

I'll put thin wrappers in one shared test header under the `tarvel_test` namespace. `MakeTempDir` must keep the `mkdtemp` contract: it fills in the buffer in place and returns it, or returns null on failure. That way every call site stays a one-word swap. `SetEnv` overwrites, matching the old `setenv(..., 1)`. I'll rename the canvas method to `TextAt` rather than #undef the macro, because undefining it would be fragile across include orders. The recording canvas and other callers of the method will need the same rename. The existing tests pin down the behaviour: folders get created, `TMPDIR` is restored, and text is still drawn.